The configuration utility's tests are hard to run as one group. The profile database tests sit under a suite named after the manager class, while the process and tray tests use their own unrelated names. Filtering by suite in Google Test therefore means listing every suite by hand, and that list goes stale whenever a suite is added. All of the utility's suites, this one included, should share a common `ConfigUtility` prefix, so that one filter selects exactly them. No test's behaviour or individual name should change.

This file holds the profile database tests. They are built on the fixture `WProfileManagerTest`, which sets up a database, headset descriptors such as `Zeph2` and `Zeph1`, and a cleanup helper that removes entries. The tests cover several cases: an unchanged manager writes nothing, and a change is seen through the shared `ProfileManager::GetInstance()`. They also check default users per headset and per product, headsets lacking a product or serial, merging headset values into a user profile, a missing database file, and a damaged database that must never be lost. The fixture name is the class under test plus "Test". In Google Test that name becomes the suite name, and the suite name is what `--gtest_filter` matches on.

The problem is naming, not behaviour. The sibling suites for this utility are `AppProcessTest` and `TrayTest`. They share no prefix with `WProfileManagerTest` or with each other, so no single pattern picks out the configuration utility's tests and nothing else. I am renaming those two fixtures to `ConfigUtilityProcess` and `ConfigUtilityTray`. Here the fitting name is `ConfigUtilityProfiles`. With that, a filter such as `ConfigUtility*` selects all three suites.

I considered wrapping the tests in a namespace, but the suite name comes from the first argument to `TEST_F`, not from any namespace, so a namespace would not help the filter. A type alias under the new name that points at the old class would also work, because `TEST_F` only derives from whatever type it is given. But that leaves two names for one fixture, and the old one would keep showing up in the file. A plain rename of the class and every `TEST_F` that uses it is clearer and matches what I am doing in the other files.

There are constraints on the rename. Every `TEST_F` in the file has to change together: a test left on the old name would not compile once the class is renamed. The new suite name must not clash with any other fixture class in the same test binary, because Google Test rejects one suite name used with two fixture types. `ConfigUtilityProfiles` is distinct from the process and tray names, but whether these files link into one binary with other suites still needs a look. The individual test names stay as they are, so only the suite half of each full name changes. The fixture's `SetUp`, its helpers and every test body stay as they are.

Anything outside the code that names the old suites will break quietly rather than loudly. That includes CI filters, exclusion lists for tests that need a display, and scripts that parse results. A filter naming `WProfileManagerTest` would simply match nothing. I need to search for the old names and update them, probably to the shared prefix where a script wanted the whole group.

For verification, no assertions change, so the existing tests should pass unchanged. What matters is that listing the tests shows `ConfigUtilityProfiles` holding the same test names as before. A `ConfigUtility*` filter should then select exactly the profile, process and tray suites and nothing else. I will check the counts before and after, so that no test is dropped or doubled by the rename.